When a project is closed, the compiler-error list should be cleared in exactly the way it is when the build log is re-read. Today the close path clears it with its own separate logic, which can drift from the normal path. The close-project test should also exercise a realistic error state.

Right now on_close_project clears build_log and then resets the error state by hand. It clears build_errors, sets build_error_index to -1, deletes the tree children under build_error_root and clears build_error_tree_items. That duplicates what _refresh_build_errors probably already does after parsing an empty log. If the two copies drift apart, closing a project could leave stale tree items or a stale index. So I'm replacing the hand-written reset with a call to _refresh_build_errors once the log is cleared. Then the header include for wx/treectrl.h isn't needed in that file any more. I still need to check that the refresh resets build_error_index to -1 when the log is empty.

The test fixture currently plants a BuildError straight into build_errors, so it never fills the tree. I'll have it set a real compiler line in build_log with ChangeValue, call _refresh_build_errors, and assert that one tree item exists. The cancel test should then confirm that the log is empty, build_errors and build_error_tree_items are empty, and the index is -1.